The steering-orders class keeps its stored APB, RMB, XTE and HSC data in a class-local template wrapper and checks their freshness with a generic lambda. We want plain, explicit storage types and a non-generic freshness check, so the class is easier to read and build, with steering behaviour unchanged.

Today SteeringOrders wraps each stored sentence in a nested template, Taken<T>, holding a value plus a millisecond stamp that defaults to zero. Current() then uses a generic lambda that takes any such optional and compares nowMs minus its ms against freshMs. My aim is probably to drop the member template and the auto-parameter lambda, which some toolchains or readers find awkward, without changing any result. So I give APB, RMB and the two plain numbers (XTE and HSC) their own small structs. The zero default on ms can go, because Take always stamps nowMs. Every assignment in Take has to name the new types.

In Current(), the freshness lambda now takes a has-value flag and a stamp, and each optional is unpacked at the call. I compute the xte flag next to apb, rmb and hsc instead of inline before consider(). The rule nowMs - ms <= freshMs stays inclusive, and courseCleared_ still suppresses RMB. Tests should pin the exact freshness boundary, stale XTE being ignored, and RMB hidden after the course is cleared.